The deep-sky conversion trusts the package's type for every entry, so an object from the Lynds (LDN) or Barnard (B) dark-nebula catalogs that the package types as something else, such as a cluster, is drawn as that kind, and its opacity class is taken for a magnitude. Every entry of those two catalogs should be a dark nebula with no magnitude.

Right now DraftsFromPackage passes o.type straight to DeepSkyKind. UsableMagnitude drops the magnitude only when o.type is "dn", the magnitude is missing, or the magnitude is exactly 0. So an LDN entry the package mistypes as a cluster becomes a cluster (kind "S12" in the test's encoding), and its number, which is really an opacity class, ends up in the magnitude field and decides which brightness layer the object lands in. The fix is to decide the type once per object: if the id starts with "LDN " or "B " followed by digits, treat it as "dn", and otherwise keep o.type. That one effective type then feeds both DeepSkyKind and UsableMagnitude, which now takes the type as a parameter instead of reading o.type, so the kind and the magnitude rule cannot disagree.

The pattern has to stay tight, with the catalog prefix, a space and a digit, so that other designations beginning with "B" do not match. I also need to bring the BuildDeepSky header comment up to date. In the conversion test I add an "LDN 1670" entry typed as a cluster and check that it comes out as "S13" with an empty magnitude field. That entry also raises the expected deepSky count from 11 to 12.